When a note or other long text does not fit its fixed-height box on a dispatch or handover sheet, the report cuts it at a whole word and shows only the lines that fit. Nothing tells the reader that the text continues, so a truncated note looks complete. The last line shown should end in an ellipsis ("…") whenever text is cut. This should happen in the on-screen preview, in the printed PDF and in the text the PDF carries, because people read and act on these sheets from any of the three.

Today a wrapped value that overflows its box is shortened to the lines the box can hold, ending at a word boundary. The sheet tests check only that: the shown text is a prefix of the value, followed in the value by a space, and the PDF has the right number of ink lines and text lines, carrying the shown text, with no ink on the bottom edge. The shared test header gives me `boxOnPaper` for this. It renders a page and reports ink lines, the extracted text lines and whether the bottom row is inked. Nothing there can tell me whether a specific glyph really reached the paper or the screen.

So the fix comes in two layers. The document text for a cut item gets a trailing "…", and the shortened prefix must still end at a whole word. The renderer and the PDF output then have to draw it. The test changes follow: the shown text must end in "…", `chopped(1)` must be a prefix of the value, and the last extracted PDF line must end in "…". I still need to look at where the document decides how much text fits. With the ellipsis added, that last line may now need to drop one more word so the whole line still fits the box width.

Text extraction alone is not enough. A PDF can carry "…" in its text layer while the font has no glyph for it, so it prints blank or as a box. The preview paints through `ReportRenderer::paintPage` and could differ again. I want a pixel check on both outputs. Comparing the two images pixel for pixel would break on font and hinting differences. Instead I look for the shape of an ellipsis. I find the last inked band in the box, then walk mark by mark leftwards from the right edge. I count marks that are at most a quarter of the band's height in width and height and that sit near its foot, within a third of the height. An ellipsis yields at least three such marks. A full stop yields one, and a letter stops the count. If the box has no ink, the count is 0. Ink means grey below 160.

To feed that I need both images at the same resolution. For paper I run pdftoppm in grey at the given dpi, using `-singlefile` so the output is just the prefix plus ".png". Its page numbers start at 1, so I pass page+1, and I wait up to 60 seconds. For screen I paint into a white RGB32 image scaled by dpi/1440, since the page size and item rects are in twips. A small converter maps a twip rect to pixels and makes the right and bottom edges inclusive. Both images are made at 300 dpi.

There are edge cases in the heuristic. If the last line has descenders, the band's foot sits below the baseline. The one-third tolerance is meant to absorb that. At 300 dpi the three dots should stay separate columns. If a renderer ever merged them, the count would drop and the test would fail loudly rather than pass quietly.

The tests should pin down several things. The document text ends in "…" and its rest is a word-aligned prefix of the value. The box still has no ink on its bottom edge and the designed line count. The PDF text layer ends in "…". And at least three dot marks end the last line, both on paper and in the preview, for every wrapped-box case, with the handover sheet's notes checked the same way at the text level.